Wildcard search and the sound-alike code handle text byte by byte, so they break on UTF-8 words. A "?" does not match an accented letter such as "ó", which takes two bytes. Bracket ranges like "[á-é]" compare raw bytes instead of characters. The sound-alike code skips accented letters entirely, so "Éfeso" does not code like "Efeso". Many module texts are not English, so pattern and sound-alike searches should treat each UTF-8 character as one unit and read accented letters by their base letter. Bytes that are not valid UTF-8 must still behave predictably.

Today matche and matche_after_star advance one byte at a time. A "?" consumes one byte. A literal compares one byte. Inside a set, the text character and each range end are single bytes, cast through signedByte so that bytes above 127 compare the same on every platform. The star search in matche_after_star tries the rest of the pattern at every byte of the text. For ASCII this is correct. For UTF-8 it is wrong in three ways. A multibyte character needs one "?" per byte. A set sees only a character's lead byte, so a range between two two-byte accented letters runs from the first's last byte to the second's lead byte. A star can restart the match in the middle of a character. The sound-alike function calls letterIndex on raw bytes and drops anything outside A–Z, so an accented initial vanishes and the code starts from the next letter.

I will make the matcher walk characters. The support unicode header already gives decode, which returns a code point and a byte length. I will wrap it in a small take helper that returns the code and steps the pointer. "?" takes one character. Literals and escaped literals compare take(p) against take(t). Set members and range ends are read with take, and the text character becomes a char32_t. That makes the signed-byte cast and its comment unnecessary: code points compare unsigned, so a reversed or high range means the same thing everywhere. The loop in matche can no longer step with a fixed ++p, ++t, so each case advances its own pointers. The set case needs an explicit step past the closing ']'.

In matche_after_star, the literal that gates a try is now the decoded code point at the pattern, or after its backslash. Whether the rest starts with a set is decided from *p == '[' alone. The old byte comparison also let an escaped "\[" through as if it were a set, which only cost extra tries. The start positions advance with take, so every try begins on a character boundary. The existing rule still holds: the terminator is tried last, and a try that ran out of text ends the search. The guarantee against reading past a malformed pattern depends on decode stopping at the terminator. A truncated sequence at the end of a string must come back as one invalid byte of length one, and I need to check that against decode. The header comment promises that an invalid byte is a character of its own, so "\xFF" should match "?" and should not match "\xFE".

For the sound-alike code I considered an ASCII-only path that skips non-ASCII bytes, as it does now, but that loses accented initials. Instead I will decode each character. ASCII goes straight in. Anything else goes through appendFolded, and every resulting byte is fed to the same step, so accents drop and non-letters are skipped. I will restructure the step as a lambda. The first letter seen sets out[0]. Each later code that differs from the previous one and is not zero adds a digit. The stop at three digits is checked both in the lambda and in the loop. A fold that yields several characters is then handled naturally.

This goes with the case- and accent-blind comparisons and the book-name lookup that already fold through the same unicode support. Together they make searches agree on what a character is.

Tests should pin down several things. A single "?" matches "ó". "*ón" finds "corazón". A range spanning accented letters accepts a letter inside it and rejects one outside it. A reversed range still works. A malformed set still gives MATCH_PATTERN. Invalid bytes match only themselves. soundex gives the same code for "Éfeso" and "Efeso", and existing ASCII codes stay unchanged.